The synthesis tests each build their own sample sink, hand-fill the picture raster, track the largest row sum and seed the preparation step, and this setup is copied across several test files with small differences. The reference tests also leave two behaviours unpinned. One is that the running sum of carrier terms is kept in float, not double, which shows up in one hand-checkable sample. The other is how the fast path behaves when a thread's piece of work starts or ends in the middle of a row, or exactly on a row boundary. Both should be pinned, and the shared setup should be written once.

Right now this file defines its own `CollectSink`, which records samples and the start of each block. `Conversion` fills `s.Raster` cell by cell from `Level`, tracks the largest row sum, uses `setup.maxRowSum` when it is positive, and then seeds a `UniformSource` and calls `PrepareSynthesis`. The wave test and the CLI seed test do nearly the same thing with their own local `Collect` structs. Another test already includes a shared collect-sink header. I want one support header that provides the sink, a picture-laying helper that takes a level function, and a prepare helper that takes a seed, and then I want all of these tests to use it.

The sink has to keep the `blockStarts` behaviour, because the row-observer tests here depend on it. The other callers only read `samples`, so a shared type that records both fits all of them. For `Conversion` I need to keep the existing rule: if `maxRowSum` is positive it wins, and otherwise the largest row sum is used. The picture helper probably sets `MaxRowSum` to the largest row sum itself, and `Conversion` then overrides it only when `setup.maxRowSum > 0`. I need to check that the helper writes at `c + 1, r + 1` like the old loop, and that the wave test's old values `c * q` over 1-based indices become `(c + 1) * (r + 1)` when indices are 0-based.

Next is the float running sum. I want a test that fails if anyone "improves" the accumulator to double. I use the same two-row, one-column records as the hand-computed test, but with a duration of 2 and seed 6. Sample 18129 falls in the top row, where the terms are 47.29446642 and 70.89303073 and the weight is `FadeTable[64]`. Rounding the first term to float makes the sum exactly 118.1875. Times 8 that is 945.5, which rounds to the even 946. A double sum gives 945.49998 and so 945. The test asserts `SamplesPerRow` of 11025 and the exact hex-float values of `CarrierStep[63]`, `CarrierStep[64]` and `FadeTable[64]`. That way, if a preparation change moves these inputs, the failure points at the inputs and not at the sum. The test renders only a one-sample `SampleWindow`, and it requires the literal path to give 946 and the fast path to match it.

The fast-against-literal cases cover rows longer than one thread's piece only in a one-row picture. With twenty rows, `Row20x60` is 33075 samples. A row then spans several pieces. The pieces after the first in a row begin mid-row, from phases rotated on from the block's anchor, and the last short piece runs into the next row. I put one window around `9 * Row20x60 + 4 * Anchor` and another straddling the boundary at `10 * Row20x60`.

The opposite edge is a piece that ends exactly on a row boundary. With 2048-sample rows, eight rows fill a piece of 4 * `Anchor` exactly. The "SplitOnRowBoundary" case has one window around `5 * 4 * Anchor`. Its other window starts at `13 * 2048`, which is a row start inside a block and not at an anchor. If the fast path mishandles an empty remainder, or restarts phases wrongly on an aligned boundary, this should show it.

So the tests must pin three things. The shared helpers must reproduce the same sounds as before, and the wave and CLI tests, which compare against stored or independently produced output, check that. The float-sum tie must round to 946. And the fast path must match the literal path sample for sample across mid-row splits and row-aligned splits.